Reading pictures out of StuffIt archives is slow. A Mac file inside an archive often holds several 'PICT' resources, and each one is read separately, so the unarchiver is started again for every picture of the same file. Repeated reads of one member should reuse the earlier work, but only while the archive file on disk is unchanged, and without holding very large members in memory. Separately, the parsing of lsar's JSON listing is only reachable by running the helper programs. It should be callable directly so unit tests and the fuzzer can exercise it on crafted text.

Today `ReadStuffItItem` does the full job on every call. It makes a `ScratchFolder`, gets the member list, finds the member for `key`, runs `Unpack` on it, and passes the result to `Examine` with the requested `scope`. Nothing carries over between calls. The caller asks for the pictures of one file one after another, so the same member is unpacked again each time. Each run of the unarchiver costs a process start, and that start is where the time goes.

The access pattern is consecutive reads of the same member, so I want a single remembered result rather than a general cache. A `static thread_local` struct holding the last archive, key, scope and `ItemBytes` needs no locking, and it holds at most one entry per thread. A shared map would need a mutex and an eviction policy, and the pattern does not call for either. I include `scope` in the match because `Examine` depends on it. The same key under a different scope can yield a different item.

The harder question is when a remembered result is stale. Matching on the path alone is not enough, because the archive can be replaced or rewritten between reads. So I `stat` the archive on every call and compare path, device, inode, size and `st_mtim` down to the nanosecond. That needs `<sys/stat.h>`, and `st_mtim` is probably POSIX-specific, which is worth keeping in mind for other platforms. An archive held only in memory has a null `origin.path`. Those get no identity and never hit the cache, which is correct because their scratch copy is private. I only store after a read that found a picture, and I reset the entry first. A member larger than 64 MiB therefore clears the old entry and is not kept, so no thread pins a huge buffer. A hit returns a copy of the bytes. That copy is bounded by the same limit and is still far cheaper than starting a process. Failed reads leave the existing entry alone, which is harmless because hits require an exact match.

For testing, I expose the listing parse as a small function that wraps `ParseListing` and returns just the member paths, with the reason on failure. It needs a declaration in the readers header. The fuzzer harness then feeds its input to this function, since the JSON listing is the only part of a StuffIt archive that this program parses itself. The names in that listing come from the archive.

A unit test should pin down the decoding and the rejections. It should check that `\u` escapes, including surrogate pairs, decode to UTF-8, and that a data fork and a resource fork with the same name give one path. Directories should be left out, and the entries with a fractional index or a negative size should not appear either. It should also check that broken text fails: empty input, an unterminated array, `lsarContents` that is not an array, trailing text, a lone surrogate, an unterminated string, and nesting 100 levels deep. The cache itself needs lsar and unar to test, so any test of it has to be skipped when they are missing.